The weight list dialog opened from the main weight dialog has no access to the main window's own settings. Anything it should read or save there is unavailable or drifts out of step with the parent. It should work against the same settings the main window uses, so changes stay consistent.

In WeightDlgWindow::NewToolWindow, the kToolWeightListDlg case builds a WeightListDlgWindow from the close callback, weights_, logic_.Settings() and weightsSetAside_. It never gets settings_, even though sibling windows such as DINGYICAILIAOWindow and RENWUWindow are handed settings_ directly. So the list dialog can only see the logic layer's settings, not the window-level settings object that other tools share. I'll pass &settings_ as an extra trailing argument. A pointer rather than a reference probably suits a parameter that other callers may leave null, but whether it gets a default or is required still needs a look in WeightListDlgWindow's declaration.

That constructor has to take and store the pointer, and any other place that constructs WeightListDlgWindow needs checking. The pointer is only valid while WeightDlgWindow lives, so the tool window must not outlive its parent. The dialog should also cope with a null pointer if other callers don't supply one. A test should check that a setting changed from the list dialog shows up in the parent's settings_.